The walk's closing-move rule and the cutoff for writing a pixel's estimate are bare numbers inside the pixel loop: a path threshold of 1.0, a negative weight of -0.2, and a minimum weight sum of 1e-8. Nobody can tell what they mean without reading the loop, and any tuning risks the weight sum and the sampled patch drifting apart. The per-cell helpers used to come from separate gray and colour headers and should now come from one shared place. The wanted result is named, documented values, one source for the cell helpers, and unchanged denoising output.

In the pixel's path loop, the last step of each path checks whether weightSum > 1.0f. If so, it takes the previous point, draws a point along the local structure, clamps it to the frame and tests it with usableCell. It then adds -0.2f twice: once to weightSum and once as the weight passed to add. Later, the estimate is written only when weightSum > 1e-8f. The two -0.2f literals have to agree, or the normalising count and the accumulated patch no longer match. I want to give each literal a named constexpr near the top of the walk namespace. Each name gets a comment saying what it controls, so a later change only has to touch one place.

I am keeping the comparisons exactly as they are: strict greater-than against 1.0 and against 1e-8. The values stay identical, so the output should not change bit for bit. I am not moving these values into DenoiseParams, because they are not level-dependent and nothing derives them per run. While editing, I am also extending the clampX comment, which already says the upper bound is included, so it states directly what that allows. That lets a path stand up to one pixel past the last pixel centre, where sampling reads the border, and the comment no longer points elsewhere.

The include change follows the other files. The gray and colour worker headers go away, and cell_math.h becomes the shared home for the cell helpers, so this file includes that instead. Any other file that still includes the old headers needs a look. The reference workers now compute distances, weights and cells themselves, and the worker tests compare the fast build against them. Those comparisons, on scripted and seeded bands, are what should show the constants kept their meaning. A test should also cover a pixel whose paths pass the closing threshold, so the negative closing weight is actually exercised.